Several message codes in the output module's handler table have names like kMsgIdle104 and kMsgIdle201. These names claim to know what the host's undisclosed messages mean, and the output and input modules should name them the same way. The log slot also needs to be read from wherever the instance data now keeps it. The goal is to keep names honest and the two modules consistent.

The output module's kMessages table maps codes 104 and 201 to AnswerOne under names that imply "idle" messages. The host never says what those codes ask for. The shared message enum is being renamed so every such code is kMsgUndisclosed followed by its number. The input module's table and the stress run use the new names, so the old names will no longer compile here. I only rename the two entries and keep their handlers. Each still answers with AnswerOne, as the contract fixes that result. A lookup-based dispatcher could be restructured instead, but that is beyond this rename.

WriteBlock currently reads data->wLogSlot straight from OutInstanceData. The input side's FillBlock now reads data->head.wLogSlot, so the slot has probably moved into a shared header in the instance data. I follow that change and keep wPort where it is. A test should check that a block written through WriteBlock still goes to the slot and port the user selected. It should also check that codes 104 and 201 still return 1.